File paths in USB configuration settings get corrupted when a folder or file name has a double-byte character whose second byte equals the back-slash code (for example "乗" in GBK). That byte is turned into "/", which breaks the name. Such paths should keep every character whole and only have their separators changed.

Today `applySetting` passes file tags through `Tessor::IO::toHostPath`. That function swaps every 0x5C byte for "/", whatever character the byte belongs to, so the trail byte of a GBK character becomes a slash. The same naive replace also sits inside `HostPath::toHost`. I want one helper, `HostPath::withSlashes`, that walks the bytes, skips the byte after any `CodePage::isLeadByte` byte, and changes only real back-slashes. A lead byte in the last position just ends the loop. `toHost` will then build on it, and `toHostPath` goes away, so its callers in the INI code move to `HostPath::toHost`.

Here I use `withSlashes` rather than `toHost`. The result is copied back into `second` or the value, so it should probably stay in the system's text, not be converted to UTF-8 or have its letter case matched against the disk. The include of `Ini.h` is replaced by `HostPath.h`, but other uses of `Ini.h` in this file still need a look. A test should pin down that "menu\\\x81\x5C\\X.img" becomes "menu/\x81\x5C/X.img".